The fast exp path leans on glibc's internal errno-free exp entry point, and the way we reach it today, through the shared libc exp header, ties the build to that symbol being available at link time. It should be found at run time instead, so the library builds and runs on any libc and falls back to plain `exp` when the entry point is absent. The agreement check should also test the batch routine actually used, so results stay bit-identical to `exp`, including under VANTOREL_EXP=library.

Right now choose() gets the errno-free exp and the `ExpFn` type from libc_exp.hpp. It checks that function against the library through a lambda that calls it element by element, and only then stores it in `library_exp`. The header probably reaches `__exp_finite` by plain declaration. Newer glibc keeps that name only as a versioned compatibility symbol, so I expect linking against it to be fragile. I'll define `ExpFn` and the lookup in this file and resolve the symbol with `dlvsym(RTLD_DEFAULT, "__exp_finite", "GLIBC_2.15")`, guarded by `__GLIBC__` and with dlfcn.h included only there. The result comes back as a `void*`, which I move into a function pointer with `memcpy` rather than casting an object pointer to a function pointer. If the build is not on glibc, or the symbol is missing, the lookup returns null and `library_exp` keeps its current value, probably `plain_exp`. Whether other files still include libc_exp.hpp needs a look before I drop it.

For the probe, I would rather test the real `library_batch` than a lambda that copies its loop. So I set `library_exp` to the candidate, run `agrees_with_library(library_batch, xs)`, and restore `plain_exp` if it disagrees. Writing the global early is fine because nothing reads `library_exp` until choose() returns; I'll note that in a comment. The probe still runs before the VANTOREL_EXP=library early return, so that override also gets the verified function.

Tests should cover three cases. With VANTOREL_EXP=library, output must match `exp` bit for bit. The code must build and run on a libc without the symbol. And a disagreeing candidate must fall back to `plain_exp`.